The layout-list tests, like the other suites, put the game into a mode by assigning its raw `GameMode` byte and check the outcome by reading it back. The game's current mode is being moved behind something the game owns and manages, so poking the byte from outside will bypass that and soon will not compile. The tests should set and check the mode through the game's own view of its current mode. They must keep covering the same behaviour: a successful layout save ends the editor with no game running, and a cancelled or failed save leaves the editor open.

Right now the `LayoutList` tests write `game.GameMode = ModeEditor` before calling `SaveLayout()` and then compare `game.GameMode` with `ModeNoGame` or `ModeEditor`. The `NewGame`, `Play`, `LoadLayout`, `KeyboardGame` and `GameWindow` suites do the same. That works only while the mode is a plain public field. Once the game keeps its current mode as an owned object, a direct assignment would skip whatever that object does on entry, or would simply have no field to write to. So every test that sets or reads the mode needs another route.

For reading, I compare against the game's own mode object through `game.Play.Number()`. The existing `ModeNoGame`, `ModeEditor` and related constants still work in the expectations, so each assertion keeps its meaning. For writing, I use one shared `SetMode(game, mode)` helper rather than repeating the switch inline in nineteen places. If the way the game enters a mode changes again, only the helper needs to change. Where that helper lives and what it does inside still needs a look; it probably sits in a common test header next to `RecordingGame`. It also has to accept a `uint8_t`, because several tests loop over modes such as `ModeNoGame`, `ModeStopped`, `ModeGameOver`, `ModePaused` and `ModeRivers`.

One concern is that the helper must put the game into exactly the state the old assignment did and nothing more. If entering the editor or a pause also redraws the board or changes captions, tests like `BeginGameKeepsTheEditorModeAndEndsAPause` could start seeing side effects they never had. That test sets the `Pause1` and `PauseButton` captions after entering `ModePaused`, so entering the mode must not overwrite them. A separate point is that the `Play` test fixture shares its name with the new member. Access is always through `game.`, so this is probably harmless, but I should confirm it compiles cleanly.

The layout tests should keep pinning what they pinned before. After a save that asks for a name, `LayoutPath` ends in `.lay` and the mode is `ModeNoGame`. A cancelled dialog, or a missing folder that reports one error, leaves `LayoutPath` empty and the mode still `ModeEditor`. The replace-prompt test has to start from the editor too. No expected value changes; only how the mode is reached and read.